The launch check of the packs misses a UI group in "res.bin" whose offset a flipped sign bit has made negative. Such a pack still starts, and the game then has no pictures at all, or a status screen with no close button. The check should refuse such a pack, naming "res.bin" and the group, and cover the screens a level opens as well as the level itself. A group that nothing draws should still start.

Today `startResourceFault()` reports a UI group, frame, module or data set that is missing or empty, and an offset that runs past the end of the pack. A negative group offset is a different case: the check does not treat it as "no offset", so the pack passes. Group 0 is probably the worst, since it is loaded last and loads every group's pictures. I am widening the check's list to cover a level's screens, such as group 24's panels and group 21's revive offer, and making a group without an offset a fault that names "res.bin" first. Group 26 is loaded with a level but drawn by nothing, so it must stay allowed. The header comment on `startResourceFault()` needs to say all of this. The check's own file header needs the same wording.

DialogBox draws group 0 with bare frame and part numbers. Naming them as constants in a shared UiGroups header lets the check list exactly the frames the dialogue box needs. The damaged-files test should flip the top bit of the offset for groups 0, 24 and 21 and expect the run to stop with a message naming the group. For group 26 it should expect a clean start. The fuzz seeds should gain the group 0 and group 24 cases.